When only some rules fail to apply, the CLI says "Firewall is enabled, but the rules … are not in force". That wording suggests the firewall as a whole is not working. The message should say plainly that the firewall and the change are in force, and only the failed rules are missing.

The partly-in-force outcome (SF_RULES_PARTLY_IN_FORCE) currently prints "Firewall is enabled, but the rules whose iptables commands failed are not in force" for `--fw status`. For a rule change it prints "The change was stored and applied, but …". The "but … not in force" clause reads like a failure of the firewall or of the change, when the push actually linked everything except the failed rules. I want the sentence to lead with what holds: "enabled and in force without the rules whose iptables commands failed" and "stored and is in force without …". The tail about rules shown as not enforced and retried at the health check stays the same. I am rewording the existing message constants rather than adding new ones, so every caller picks up the same text.

Tests compare the full strings or, in the sandbox test, a prefix of them, so each expectation has to follow the new wording. That covers this preference test for SF_PREF_FW_STATUS, which still returns "true" as the value; the store-refusal test's kPartlyApplied; and the sandbox test's prefix match. The tests should pin the exact new sentences, including the trailing newline, and show that the other outcomes' messages are unchanged.